A caller that enables with an older API version can still read and set status kinds that only exist in a newer API version. The driver should refuse such requests, both when reading and when setting, with a clear last-error code, while kinds available at the caller's version keep working.

Right now GetFunctionItem goes straight into the margin lookup and the per-id switch once the context is non-null. Nothing compares the requested kind against the API version the caller enabled with. So a caller at version 13 can ask item 11 for kind 2, which only exists from API 14, and gets an answer as if it were allowed. I want an early guard, KindNeedsNewerApi(id, kind), that records API_NEWER_KIND through SetApiError and returns -1. It goes before any record writes or margin lookups, so a refused call leaves the record untouched. The setting path needs the same refusal, probably placed before any snapshot or RunChange work in SetStatusItem, and that still needs a look.

The test enables at version 13. It checks that item 11 with kind 2 returns -1 and that DoGetLastError then reports 6. It checks that kind 1 of item 11 still returns 32, and that item 14 with kind 2 (available from API 10) still returns 32. This pins that the refusal depends on the id as well as the kind. Finally, setting item 11 with a kind-2 record also fails with error 6.